When loader threads create COM objects, the creation should run on the main thread. That is the apartment the main thread initialised, and it is where such objects have to be made. The loader thread needs to get back the main thread's result code, passed through unchanged, and the created object pointer.

Today a loader thread can hand a call to the main thread through PostMainThreadRequest. A MainThreadRequest carries a function and pointer-sized argument words, and ServiceMainThreadRequests runs the posted call. There is no packaged way to send a CoCreateInstance across, so I am declaring a poster and a runner in this async-load header next to AsyncLoad. I am also pulling in the COM platform header so that the K_CLSID, K_IID and K_HRESULT types are available here. The poster packs each GUID whole into two argument words, with a static_assert checking that a GUID is exactly two words. Each pointer and the context go into their own words. The runner unpacks them and calls CreateComInstance with a final argument of 0, which I expect means "create directly, do not redirect again".

CreateComInstance probably redirects to this poster when its last argument is 1 and the caller is a loader thread; that still needs checking. The test registers a test class whose factory records its thread and the interface it was asked for, and returns a distinctive success HRESULT. It should check that the factory ran on the main thread, received the interface intact, and returned the HRESULT unchanged along with the object. A separate test covers the existing rule that handed-over calls run without the loading lock held.